The monitoring-data upload handler signals every failure with a bare six-digit number, such as 501001 or 501860, scattered through its code. Nobody reading it can tell what a code means, whether a number is already taken, or where a reported code comes from. Every failure code this handler produces should have a descriptive name, defined in one place for the monitoring module. Callers and logs must keep seeing exactly the same numbers. Otherwise the code becomes readable and new codes can be added without clashing with existing ones.

Today ApiPostMonitoringData raises its failures as integer literals passed straight to Fail, checkAbort, ldx::Exception and NeedPostSettingsException. getRecordInterval uses 501010 through 501013 for missing system settings, settings that can't be read, a failed RCURP lookup and recording turned off. doRun uses 501000 for a body that isn't XML. It uses 501001 through 501004 for a serial mismatch, the abort checkpoint before the device lookup, a zero device id and the need to post settings first. It uses 501015 and 501016 for missing or incomplete registration, and 501860 and 501861 for null group and remote entries. None of these numbers say what they mean, and the 5018xx pair sits far from the rest, so nothing shows that the range is coherent.

I want each code to have a name in a header dedicated to the monitoring module, under a korvex::moni namespace, and the handler should refer only to those names. I could instead define local constexpr values at the top of this file, the way the chart value code keeps kReplyRoomCode. But that only helps this one file. A module-wide header lets other monitoring sources and any documentation refer to the same symbols, and it puts the allocated range where duplicates are easy to spot. The chart API is getting the same treatment through its own error header, so this matches that direction.

The important constraint is that each name keeps exactly the number the literal had. That includes the odd ones: 501860 and 501861 stay as they are and are not renumbered to fit the sequence. Clients, logs and possibly tests probably match on these values. The constant type also has to pass cleanly to each consumer: Fail, checkAbort, the two-argument ldx::Exception with the parser's rc, and the NeedPostSettingsException constructor. A plain int32_t-compatible constant should satisfy all of them, but I'll confirm their parameter types. I'm not changing any condition, message, or the order of checks. The early return for the sending test and the interval arithmetic stay as they are.

Beyond this file, the new header has to exist and be picked up by the build, and I include it here alongside the other moni headers. Other monitoring sources probably use literals from the same 501xxx range. They still need a look so that their codes land in the header too and no number is defined twice under different names. Some names, like the one for the serial mismatch, read a little awkwardly, so I'll settle on wording that states the condition before other code starts depending on it.

A test should pin down the numeric value of every failure path: a non-XML body, a serial that differs from the request, a zero device id, the need-post-settings case, null group and remote entries, empty or unparsable registration, and each getRecordInterval branch. Each should produce the same number as before the rename. A compile-time check that the constants are distinct would also catch accidental reuse later.